Opening a user-named input file ("-" meaning standard input) and refusing a directory with EISDIR is written out by hand in more than one place. The season reader has its own copy. One shared way of doing this is wanted, so that every reader behaves the same and the logic lives in one place.

Today readInputFile handles "-" itself by using kStandardInput. Otherwise it opens the path with openToReadAll through a Descriptor. It takes errno when the open fails. After a successful open it checks files.status and sets EISDIR for a directory. The season's readWeek repeats the same dance with small differences. For example, it treats a status that cannot be had as a failure that reports errno.

I'll use a UserFile that takes the FileSystem and the path and exposes fd() and error(). The stdin choice, the open and the directory refusal then sit behind it. This is better than a helper that returns a pair, because the descriptor's lifetime stays owned by the object. readInputFile then reads from file.fd() only when error() is zero, and the rest of its flow stays as it is.

I still need to check what UserFile reports when status fails. The old readInputFile ignored that case, so the behaviour may shift slightly. Tests should pin "-" reading stdin, a missing file giving its errno, and a directory giving EISDIR.